When a timestamp is sent to the server as parameter text, a year below 1000 loses its leading zeros. Year 1 goes out as "1-01-01", and the server reads that as 2001, so early dates are stored wrong. The year should always be written with four digits. A regression test should cover this.

Today the Timestamp constructor of Value splits the microseconds into seconds and a fraction and runs gmtime_r. It then formats the date part with strftime "%Y-%m-%d %H:%M:%S" and appends the six-digit fraction. With %Y, year 1 comes out as "1", which the server takes as 2001. I could look for a strftime flag that pads the year, but padding flags are not portable. Formatting every field of the tm struct myself with fmt, using {:04d} for tm_year + 1900 and {:02d} for the others, removes the question entirely. The fraction handling before gmtime_r stays as it is.

The test goes in the TimestampCell suite and checks paramText against exact strings. It covers year 0001 at the epoch offset of -62135596800 seconds. It covers a negative sub-second value, -500000 µs, which must come out as 1969-12-31 23:59:59.500000. It also covers an ordinary 2023 instant with 250 µs, to confirm that the fraction keeps its zero padding.